A polling run's pauses sleep in short slices and check for a stop each time, so a run wakes many times during every pause and a stop is not noticed until the next slice ends. A stop should end a pause at once, and a pause should cost one wake-up. Stopping from a signal handler must still work without taking locks. Each new run should also show its first status, even when the text matches what was shown before.

Today TRequestThreadVD::Pause loops while StopRequested() is false. It sleeps min(20, remaining) ms on each pass, so the thread wakes every 20 ms and a stop can go unnoticed for up to one slice. The cause is that nothing wakes a waiting thread. I want a real wait: a mutex and condition variable in the manager, a WaitForStop(ms) on TPollHost that waits until StopRequested() or the timeout, and Pause reduced to one call to it. Every real state change in SetRunState, and every Stop() that finds the run running or already stopping, notifies waiters. The notifier takes the mutex briefly first, so a waiter between its test and its wait cannot miss the wake-up. A negative ms is clamped to zero.

The catch is that OnSignal calls Stop() from a signal handler, and a mutex or notify does not belong there. So I split it. A lock-free StopFromSignalHandler only does the compare-exchange, and the handler and TCommons use that. Then the code that reads the signal pipe calls Stop() outside the handler. Stop() wakes waiters when its compare-exchange succeeds, or when the state is already rsStopRequested. A stop after the run has ended by itself still changes nothing. Separately, the events object will drop an information status that repeats the last one shown, so Start must call ForgetShownStatus so that a new run's first status always appears. Tests should check that WaitForStop returns true promptly after Stop(), false after its timeout, and that a signal-handler stop followed by Stop() wakes a pause.